Reading a file in fixed-size blocks is now written out twice. The copier's block reader has one loop, and the read-back thread has its own for CRC-32 checks. Each copy keeps its own short-read check, progress counting and way of stopping, so a fix to one can miss the other. The read-back side should use the same block reading as the copier, and both should behave as they do now.

Today BlockReader::Read reads up to FIXED_DISK_BLOCK_BYTES at a time into its block buffer. It fails with IDS_READ_INCOMPLETE when a read fails or comes back short. It passes each block to take, adds it to done, and sets brokenOff when reports.BlockDone says to break. ReadBack::ReadOne has the same chunking loop. In that loop the stop check, the CRC update and the kibibyte counter are mixed in with the read. I plan to pull the bare loop out into a free function, ReadBlocks. It takes a fw::File and a raw buffer, and its callback answers whether to go on. It reports one of three outcomes: all read, read failed, or stopped. It tells no one about a failure, so each caller decides that. I leave it outside the class because ReadBack holds no BlockReader and makes no reports.

BlockReader::Read keeps its behaviour on top of the new function. Its callback calls take, adds to done, and sets brokenOff from BlockDone. It succeeds on ALL. On READ_FAILED it returns whatever reports.Fail returns. On STOPPED it returns false with brokenOff set. There is one edge case: a zero length still returns true without calling the callback. ReadBack has to include BlockReader.h, seek first, and check stop after each block rather than before each read. That probably means one more block gets read after a stop request. A test should pin down a short read that fails without counting that block, a stop mid-stretch, and an exact multiple of the block size.